The ribbon's application menu can only be used with the mouse. Opening it takes a click on the application button. Once it is open, the keyboard does nothing useful: no command has focus, the arrow keys don't move between commands or over to the recent-files list, Enter doesn't run anything, and Escape can be swallowed by the main window's own shortcut. Keyboard users should be able to open the menu with Alt+F or F10, like in other desktop programs. They should also be able to walk the commands and recent items with the arrows, pick one with Enter, and close the menu with Escape.

Today ApplicationMenu is a QFrame popup holding a column of QToolButtons and the recent-files list m_recent. The buttons are created in addAction with default focus settings and are not kept anywhere except the layout. popupAt sizes the frame, moves it and shows it, and leaves focus where it lands. The only way in is the m_appButton clicked connection in the Ribbon constructor. So nothing gives keyboard users a start point, and Return on a QToolButton does not click it. The menu also sits inside the main window, so shortcuts there such as Escape ending an edit are matched before the popup ever sees the key.

My plan is to keep the command buttons in a list, m_buttons, and give each one StrongFocus so they can actually hold focus. I'll install the menu itself as an event filter on every button and on m_recent. In the filter I act only on unmodified keys, allowing the keypad modifier: Escape, Return, Enter and the four arrows. On ShortcutOverride for those keys I accept the event, so the window's shortcuts leave them alone. The KeyPress then goes to a small handleKey helper. I chose a filter over subclassing QToolButton and QListWidget because the menu owns both kinds of widget already, and one filter keeps all the navigation rules in a single place.

The behaviour goes like this. Escape hides the menu from anywhere. On a button, Up and Down move to the next enabled button and wrap round the column, skipping disabled ones. Right moves to the recent list, selecting row 0 if nothing is current, but only when the list has items. Return and Enter click the button. In the list, Return and Enter hide the menu and emit recentItemClicked with the current row, just as the mouse path does. Left goes back to the first enabled button, and Up and Down are left to the list's own row movement. The wrap index needs care with negative steps. Adding m_buttons.size() times i before the modulo keeps it non-negative. If every button is disabled the loop simply finds nothing and focus stays put. popupAt will focus the first enabled button after show(), so the menu opens ready for the keyboard.

On the Ribbon side I'll pull the popup call into a public showApplicationMenu, so the button, the shortcuts and tests all share it. I'll add two QShortcuts, Alt+F and F10, with WindowShortcut context. Each one opens the menu only when the ribbon isEnabled(), so a disabled ribbon during a busy state can't be bypassed from the keyboard. The header needs the eventFilter override, handleKey, m_buttons, and a commandButtons() accessor so tests can reach the buttons. The source file also needs the new includes for QKeyEvent and QShortcut.

One edge is a button disabled at popup time: it must not receive focus, and the loops check isEnabled throughout. Triggered buttons already hide the menu through the existing connection, so click() from Enter closes it too. I should also check that Alt+F doesn't clash with any other shortcut in the window; that still needs a look.

Tests should pin down several things. Opening via Alt+F and via F10 shows the menu with focus on the first enabled command. Down and Up wrap and skip disabled commands. Right lands on the recent list with row 0 current, and Left returns. Enter on a recent item emits its index and hides the menu. Escape hides the menu without the main window's Escape handling running. Finally, the shortcuts do nothing while the ribbon is disabled.